Every test, benchmark and tool file now keeps its own table of gas-component slot positions. Some tables count from 0, some count from 1, and others hard-code bare indices. These copies can drift from the library's real ordering without anyone noticing. They should all take their slot positions from one shared, zero-based definition that the library publishes.

This file declares its own `Slot` enum. It starts at CO = 0 and lists the seventeen components in the library's order, then uses those names to fill a `std::array<double, 17>` in `family_shares`. Other files do the same job differently: some enums start at 1 and subtract one before indexing, and some use constexpr integers. That is the problem, because each file keeps its own idea of the ordering. Now that `tervol::slot` exists as a zero-based set of names, I can pull in only the names this file actually uses with a `using` declaration. I won't keep a local enum that mirrors it.

This file already counts from 0, so its indexing does not change. Any place that relied on the enum type `Slot` itself, rather than its values, still needs a look. The 1-based files need more work, because their `slot - 1` arithmetic has to go. Reported slot numbers stay 1-based, and tests should pin that down by comparing against H2S + 1. The generated digest should stay byte-identical, which shows the indexing did not move.